A KQ174 datasheet can carry a reading whose mode the import form has no radio for. For example, another program writes "RPM" where the form knows only "m", "m/min", "ft/min", "Contact RPM" and "Photo RPM". Today such a file's readings under that mode cannot be picked or shown as their own mode. The import should offer every mode the file holds, so a file written by another program loads fully. The tests should cover such files.

In the importer, KQ174_load_table takes the unit from whichever fixed mode radio is checked, and extra_radios[0] clears it. A mode such as "RPM" has no fixed radio, so it can never become the chosen unit. The importer already keeps m_mode_radios for the weightings of a KQ285 file of several. I would reuse that vector for KQ174 modes that have no radio of their own, creating each one through a small add_mode_radio helper. Then KQ174_load_table takes the unit from a checked radio in m_mode_radios as well. I prefer this to adding fixed radios for names I can't foresee, because the modes come from modes_in_file() and any stray name gets handled. The check of extra_radios[0] still comes after, so "ALL" keeps clearing the unit.

For the tests, the random generator sometimes appends "RPM" to the KQ174 mode list, about one time in four. That makes the list six long. The count bound compared modes.size() against 5 to tell the long weighting lists apart, so I raise it to 6 and KQ174 stays with the smaller count. A fixed row "a mode of no radio" pins the case: a KQ174 datasheet with a Date header and "m" readings around a "1500.0 RPM" one. The test should show that the RPM row is picked when its radio is checked, and that the m rows keep their own mode.